The screen-fit end-to-end test file does not match the project's code formatting. The one-line pixel helper, the long write of the game's system.ini settings, the shell-script string built for launching the game, the column alignment of the expected-pixel table, and the streamed failure message on the final expectation are all laid out differently from what the formatter produces. Please bring the file into line with the project's formatting rules so formatting checks pass and later edits don't drag in unrelated whitespace noise. The test's behaviour, expected values and messages must stay exactly the same.

The test writes a small game to a temporary directory, with a system.ini, a script and a two-colour background image. It launches the executable under X11 through a generated shell script, captures the window, and checks sample points against `kLeft`, `kRight` or black using `Near` and `At`. Functionally it is fine. The only problem is layout: several statements sit where the project's formatter would not leave them, so a formatting check on this file probably fails or would rewrite it.

The spots are easy to find. `At` is defined on a single line that is probably over the column limit, so it should get a normal braced body across several lines. The `WriteFileBytes` call for system.ini is also too long and should break after its first argument, with the settings string aligned under it. In the `script` concatenation, the break currently falls after `Quote(dir / "xdg") +`. The formatter wants it after `"env XDG_DATA_HOME=" +`, so the `Quote` call starts the continuation line. The `fitted` initializer rows need their columns padded so the second and third entries line up across both rows. The `EXPECT_TRUE(...) << ...` chain should put the whole streamed message on one indented continuation line instead of aligning `<< std::hex` under the first `<<`.

I'll run the project's formatter on the file rather than adjust whitespace by hand. Hand edits tend to disagree with the tool in small ways, like the table padding, and then the next run changes them again. Hand-picking a style myself could also fight the shared configuration. The aim is a file the formatter leaves untouched.

The edge cases all concern meaning. In the `script` string, moving a line break must not drop or reorder a `+`, and must not change the spaces inside the literals. For example, `" SDL_VIDEODRIVER=x11 ..."` still has to begin with its space so the environment assignments stay separate. The system.ini literal must keep every `\n`. The `fitted` coordinates and expected colours must stay the same: {60,150,black}, {140,20,kLeft}, {390,150,kLeft}, {410,150,kRight}, {660,280,kRight}, {740,150,black}. The failure message must keep its text and still print the pixel in hex. The `Near` tolerance and the skip check for ImageMagick's `import` stay as they are.

No other code needs to change for this file. Other files may get similar formatting fixes, but I'd want to check that separately. Nothing new needs a test. The existing test is the check: it should build and behave exactly as before. I'll confirm the formatter reports no further changes for this file, and confirm the test still compiles and passes, or skips when `import` is missing, just as it did before the reformat.